The drift fit only describes the star's motion along the image's own x and y axes. When the camera is turned at an arbitrary angle, the RA and Dec directions on the sky lie at some slant to those axes. We need the fitted line, its rate uncertainty, r², residual RMS and residual correlation along any direction. Along an image axis the figures must match that axis's own fit exactly, so existing results do not shift.

Today `fit_drift` runs `axis_fit` separately on x and y and keeps only those two per-axis results. A direction at angle needs the cross terms between the axes, such as the x–y residual product and the lagged residual products. Refitting the rotated samples every time would need the samples again, and the orientation refinement and summary code only hold the `DriftFit`. So I will accumulate the sums once, over the used samples in order, into a `FitSpread` stored on the fit. `projected_fit` and `projected_autocorrelation` will read them, as quadratic forms in (ux, uy). The rate and intercept are linear in the per-axis values. The residual and total sums are forms that use the xy cross term. The lagged sums feed the autocorrelation.

Exact agreement on an axis is delicate. A zero weight multiplied into a term can still change the last bit of the result, so the quadratic and linear forms drop terms whose weight is zero. The sums also have to be built with the same arithmetic as `axis_fit`. Edge cases: if either axis has no rate, return an empty fit. With n ≤ 2 there is no standard error. If the total sum is zero, r² is left unset. The autocorrelation needs at least three samples. The test should pin bit-equality along (0, −1), including the sign flip of the rate. At an angle such as 0.6 rad it should match a direct refit of the rotated samples to within 1e-12. Jitter that alternates from image to image should give a strongly negative autocorrelation.